Today two copies of Kestamo can start on the same data folder, and both go on to read and write it. That can clobber data. For example, both copies react to a season left in play after a crash. Only one copy should own the folder. A second copy should tell the player the folder is in use and end without touching any files. Leftover half-written files from a crash should also never be read as real data.

At present `Form8::load` chooses the folder and then goes straight to `markFirstRun` and `screenAdviceIfNoData`. It then hands off to the main window. Nothing stops a second instance from doing the same on the same folder, and any temporaries that a killed run left behind sit there to be read later. I'll make `load` return a bool. Right after the folder is chosen, `holdFolder` takes the folder-wide lock through `holdDataFolder`. If that fails, it shows a single box saying the folder (named through `MyFile2`) is in use, then returns false. `main` then exits with status 1 before `QApplication::exec`. If the folder is broken, or the lock fails for some reason other than contention, I let the run continue rather than block the player. Once the lock is held, and before any reads, `removeTemporaries` clears crash leftovers, wrapped in `withData` so that errors get reported.

The lock has to come first. Otherwise the second copy could delete the first copy's in-flight temporaries or write the first-run marker. `main` also has to release the lock after `exec`. A test should start a real second process while the first is running. It should check that the second exits with code 1, shows exactly one "in use" box, and leaves every byte of the folder unchanged.